Loading a shader from a file misbehaves in several cases. A missing file, a directory, or an oversized file is not handled consistently. A profile that does not belong to the requested stage surfaces only as a vague compiler failure. Loading a shader before TAVRO INIT silently yields a shader with no GPU object. Each of these should fail clearly, with a message that says what went wrong.

Right now compileShaderFile probes the path with an ifstream and is_directory and calls reportMissingFile. compileGenericShader then reopens the file and slurps it with istreambuf_iterator, with no size bound and no check that the read worked. loadShader builds the shader object even when engineState().device is null, so the GPU object stays null and the shader can never be used. I want one read path. compileShaderFile reads through readFileOrFatal with maxShaderFileSize, which is fatal with exit code 4. The File branch of compileGenericShader uses readRegularFile and turns any failure into a CompileResult carrying a "cannot be read as a shader source" message instead of compiling garbage. For the device, loadShader calls requireDevice() up front. The parameterless overload takes the running command's function name, so the fatal message still names the command when there is one.

For the profile, I check gfx::stageOfProfile before compiling and report "invalid profile ... <kind> shaders take <valid list>". That needs a human stage word, so ShaderKindInfo gets a kindName field next to errorCaption. The header doc comment has to describe exit code 4 and the profile check. Tests should cover a missing file, a directory, a bad profile string with its message text, and loadShader before init, which must give fatal code 1.